The expected-output string in the NexusReport ThreeFrameRunByteForByte test is laid out in a way that doesn't match the project's formatting style. The formatter would rewrap it. Reformat the expression so a formatting check passes cleanly. The bytes the test compares against must stay exactly the same.

The test builds `expected` by concatenating std::string("\n"), kRule, a heading literal, kRule again, and then a long run of adjacent string literals, with kFlagsHeading spliced in after "LOGICALS:". Today the first concatenation is broken across the `=` awkwardly, and `"        LOGICALS:\n" + kFlagsHeading +` shares one line. That is probably not how the formatter lays out binary `+` chains at this column limit, so a format check would flag the file.

I only move line breaks. The initializer starts on its own line after `=`, the opening concatenation sits on one line, and kFlagsHeading gets its own line. No literal text, operand order, or operator changes, so adjacent-literal joining and the resulting string stay byte-identical. That matters most here, because this test compares byte for byte. No other code needs to change. The test itself should still pass unchanged, which shows the expected value was not altered.